The decode fixture hard-codes an audio gain of 1.0 in its dec_open call. Under the new AC-3 level scheme that gain plays AC-3 at a third of the source's level. The fixture should open sessions at the gain where AC-3 keeps the source's level, so its hashed output reflects normal decoding.

This Decode helper opens the files through dec_open and hashes what comes back, starting with the return value and fps. Right now it passes a literal 1.0 as the gain argument. The AC-3 mixer now normalises each configuration's downmix so that output level follows gain divided by DEC_AUDIO_GAIN_UNITY, which is 3.0 and is also the engine default. Under that scheme a gain of 1.0 comes out about 9.5 dB down. That is not the level a test meant to reflect ordinary decoding should hash.

I'll pass DEC_AUDIO_GAIN_UNITY by name instead of writing 3.0, so the fixture stays tied to the engine's idea of "source level" if that constant ever moves. The session fixture gets the same value as a default setting, so the two open paths agree. The argument list needs rewrapping. Apart from the gain, the same arguments go in the same order, so only audio-dependent hashes should shift. Any golden hashes recorded at the old gain will probably need regenerating, and that is worth checking.